The documentation screenshot set covers the viewer, the converters and the palette tool, but not the new batch export dialog that opens when a folder is dropped on the launcher. The set should include that dialog, caught after it has finished exporting a sprites folder to PNG, so the docs show what users actually see.

TakeAll walks through each dialog and calls shots.Save once it is in a meaningful state. The last one staged now is the palette converter, with its browse button answered through the scripted prompts. Folder drops now open CBatchDlg, and a blank batch dialog would be a poor picture, so I want it after a full run. The staging area probably already has a sprites folder, since the viewer shots use sprites. I build the dialog from stage.Path("sprites") and give it stage.Path("png") as output.

I set the output folder directly with SetOutputFolder and do not go through the browse button and a scripted answer. The batch test already covers the browse path and the missing-folder message, so here I only need it set. I choose PNG with SetFormat, call Start, then WaitForEnd so the summary and the failure list are final before the capture. Otherwise the picture could land mid-run and differ from one run to the next. The include for viewer/batch_dlg.h goes in too.